The builder's shared state is one flat object. The open database, the catalogue recordset, the current catalogue, category and item codes, the explorer link, command states, clipboard and image type names all sit side by side on it. Because of that, every dialog and helper takes the whole state, even when it touches only one piece. It is hard to see what a form actually depends on, and hard to set up focused tests. The state should be split into named groups, such as the current selection and the open catalogue. The catalogue wizard tests should still pass, reading and writing those codes through the grouped state.

Today the tests in this file set `m_db->state.gCatalogCode` before opening a wizard, so that the category list and the buttons reflect a chosen catalogue. After Finish they compare `gCatalogCode` or `gCategoryCode` against the code just created. Those fields live directly on the builder state next to `gDB`, `rsCatalog`, `explorer`, `commandStates` and `gImageTypeNames`. Nothing in the type says which of these belong together. A function like `frmCompanyDetails` or `SetCatCommands` receives the lot.

I am splitting the state into sub-structs. A selection group holds the current catalogue, category and item codes. A catalogue group holds the database handle and recordset. An explorer link holds the explorer pointer and command states. Clipboard, images and remembered settings become their own groups. Narrower functions then take only the groups they use. `PrepareBuilderState` takes the catalogue and images groups. `SetCatCommands` and `SetItmCommands` take the explorer link and clipboard. `frmCompanyDetails` takes catalogue, selection and remembered.

I could instead keep the old flat names as forwarding accessors, so this file would not change at all. I don't want that. Two spellings of the same field would hide which group a caller depends on, and that is exactly what the split is meant to make visible. So every use moves to the grouped path: here that means `state.selection.gCatalogCode` and `state.selection.gCategoryCode`. The wizards themselves still take the whole `BuilderState`. Calls such as `mnuCatalogWizard(nullptr, m_db->state)` and `openWizard` keep their current form in this file. Whether the wizard forms should also narrow their parameters is a later step; I'd probably look at it once the groups settle.

The behaviour must not move. In `catalogueWizardContinuesWithCategoryWizard` the selection is reset to 0 first. After the chained category wizard runs, the selected catalogue must equal the new one. That reset and check now go through the selection group, and the meaning is unchanged. In `buttonStates`, `wizardKeepsItsSize` and `firstPageShowsItsPicture` the preselected catalogue still drives which categories are listed. In `categoryWizard` the list must still contain only the one category of the chosen catalogue, not the one under the other catalogue. One thing to watch: the state object must still be shared by reference through the wizard, so that writes to the selection group are visible to the test afterwards. I'll check that no constructor copies a group by value.

Many other places have to follow: the catalogue dialogs tests, the main window and explorer tests, and the production code that reads these fields. The compiler will flag every stale access, so the rename is mechanical but wide. I'll grep for the old bare names to catch any use hidden behind macros or in strings.

For testing, the existing assertions are what pin this down. With the same expected values, they show that the selected codes end up in the selection group after each wizard. They also show that the preselected catalogue still filters the category list. I don't plan new assertions in this file. The explorer and main-window tests cover the explorer-link and images groups.